When the temporary-wrapper lookup runs out of memory while recording a new wrapper, the half-built wrapper is destroyed while it still holds the caller's handle. That closes a handle the map never owned. An allocation failure should leave the handle untouched and should only propagate the exception.

Today, on a miss in m_temporary, the lookup creates the wrapper in a unique_ptr and calls attach with the handle. Only after that does it assign into m_temporary[h]. That operator[] can allocate a node and throw. The unique_ptr then deletes an OBJECT that already carries the handle. The object's destructor probably releases what it holds, so we would free a handle that belongs to someone else.

I will reorder the steps so the fallible work comes before attach. I create the map slot first and keep a reference to it. Then I attach the handle and move the pointer out of the unique_ptr into the slot. Once attach has run, nothing that can throw remains. An alternative is to catch the exception and detach before rethrowing. That is clumsier and depends on detach being well behaved. Because the slot now exists before it is filled, I will give Temporary default member initializers so an empty slot holds a null pointer and a serial of 0 by declaration, not only through the value-initialization that operator[] already performs. Whether attach itself can throw, which would leave an empty slot behind, still needs a look.

A test should make the map insertion fail and check that the handle stays open. It should also check that repeated lookups of the same handle return the same wrapper.